When a measurement fails or a report cannot be saved, the window's message box shows the reason in English. The application's users read Japanese, so these messages are not much use to them. Both should appear in Japanese. A failed report save should also say plainly that the report was not saved, and why.

Today MeasurementFailed passes why.English() to dialogs_.MessageOk, and SaveReport does the same with written.failure().English() when WriteReportPdf fails. The Failure type can already give Japanese text, and the catalogue now has window entries, so the fix is small. MeasurementFailed should show why.Japanese(). For the report, I don't want to show only the bare write failure in Japanese, because the user would not learn that the report itself was lost. Instead I wrap that failure as the argument of kWindowReportNotSaved and show the wrapped failure's Japanese. The inner failure probably already names the path, as the catalogue comment says. The tracer's English-only reasons also need translating, via TraceReasonFailure in the session, or measurement failures would still carry English.

A test should trace a line too short to follow and check the exact Japanese message the window shows, prefix included. Ideally a second test makes the report write fail and checks that the wrapped message comes out.